The machine registry should read its backing file the same way as the other machine files (profiles, firewall) now do. Today a directory, pipe or device at that path can hang the read or parse as an empty registry. Such a path, and any failed read, should be reported as "cannot be read".

Today ReadFile opens the path with std::ifstream, throws RegistryError only if the open fails, and copies rdbuf into a string stream. Nothing checks that the path is a regular file. A FIFO can block the open or the read. A directory may open on POSIX and then fail on read. An error partway through the read is never checked, so ReadFile can return empty or partial bytes that the registry then parses as if they were real. The profile and firewall readers have the same pattern and are moving to a shared regular-file reader, and the save path's byte comparison now opens through the matching helper.

I'll have ReadFile call that reader on file.string() and throw the same "cannot be read" RegistryError when it yields nothing, then move the bytes out. I'm not writing a local S_ISREG check, so that every reader refuses the same cases. I still need to look at whether the reader also takes the shared lock that reads now hold. The fstream and sstream includes go, and optional, string and utility come in. A test should point the registry file at a directory and at a FIFO and expect RegistryError promptly, and should check that an ordinary file still loads byte for byte.